The key-reference page builds its HTML table through a private copy of an escaping helper. That copy duplicates escaping the equations code already provides, and the two copies can drift apart. The page should use the one shared escaper, so that keys, command names and places are escaped the same way everywhere in the program. The table it produces should stay the same.

Right now keys_html walks key_rows and wraps each row's keys, command and where in table cells. It passes each value through a local html_escaped in the anonymous namespace, which replaces &, < and > and copies every other character unchanged. The equations module's HTML printer probably has its own html_escaped. I'd rather call that one than keep a second copy here, because a fix to one copy would silently miss the other. Moving this file's copy into a shared header is the other option, but a maintained escaper already exists. So I'll include equations/html_printer.h, delete the local function and qualify the three calls with equations::.

I still need to check whether the shared version escapes more characters, such as quotes. If it does, the output changes slightly, though it stays valid inside table cells. I also need to confirm it accepts std::string_view or something row's fields convert to. A test should pin down that a row containing &, < or > comes out escaped in keys_html, and that the table header and row structure are unchanged.